When a menu file is read in its code page, bytes that are not valid in that code page are quietly replaced and nobody learns about it. A file saved in the wrong encoding, or one whose declaration names the wrong one, therefore loads as slightly garbled text with no warning. Decoding should be able to report how many invalid or unmapped sequences it met and where in the input the first one sits. That way the document can warn the user and point to the spot. The decoded text itself must not change, and callers that do not ask must see no difference.

Today ToNarrow on this ICU side has three paths. For 65001 it repairs the UTF-8. For a single-byte code page it decodes through a cached ByteTable, built once by running every byte value but zero through ICU. For anything else it runs the ICU converter from ConverterFor into UTF-8. In all three, bad input is substituted and the function returns true, so the caller cannot tell a clean decode from one that lost data. The shared header's ToNarrow is gaining an optional DecodeFaults pointer, holding a count and the offset of the first fault. This file has to fill it in on each path.

The UTF-8 path is easy. CountInvalidUtf8 from the base utf8 code gives the count and the first position, and AppendRepairedUtf8 stays as it is. The general ICU path is where I have a real choice. I could scan the output for U+FFFD, but a file may contain U+FFFD legitimately, and the output offsets would not map back to input offsets anyway. I could switch to the stop callback and resume by hand, but that means reimplementing substitution. Instead I install a to-Unicode callback, CountFault. It counts a fault only for the reasons up to UCNV_IRREGULAR, which are the unassigned, illegal and irregular ones, so reset, close and clone calls do not count. It then forwards to UCNV_TO_U_CALLBACK_SUBSTITUTE, so the output stays byte-for-byte what ICU produces by default.

The first position is args->source minus the input start minus the sequence length. That should land on the start of the bad sequence. A sequence that began in bytes the converter carried from an earlier call could give a negative value, so I clamp it to zero rather than wrap.

The converter is cached and shared, and ucnv_setToUCallBack keeps the context pointer. The FaultCounter lives on the stack of ToNarrow, so after Convert I have to reinstall the callback with a null context. Otherwise the next decode would write through a dangling pointer. CountFault tolerates a null context, or a null faults pointer, by just substituting. The callback therefore stays harmless between calls, and each decoding sets its own start pointer. I ignore the error code from setting the callback, since failing to count should not fail the conversion.

The single-byte path never calls ICU at decode time, so the callback cannot see its faults. I record the faults in the table instead. While SingleByteTable builds each entry, it runs the same callback against that one byte and marks invalid[b] when the byte faulted. It also keeps anyInvalid, so a clean code page skips the extra pass entirely. Byte 0 is set valid by hand because the loop starts at 1. At decode time, when faults is given, one pass over the input counts the marked bytes and records the first index. The callback is reset after each table byte for the same dangling-pointer reason.

Tests should pin several things. On a single-byte page, a byte the page leaves undefined is counted, its index is reported, and the decoded text matches what it was before. A clean single-byte input gives a count of zero and leaves first at npos. A multi-byte page with an illegal or truncated sequence reports the sequence's start offset, not its end. On UTF-8, several bad sequences give the right count. Passing no faults, or decoding again after a counted call, must behave exactly as before, which also checks that the reset callback does nothing.